Today `--arrange` takes only one component per flag. Users who need to arrange several components in a single step have no way to say so. The tool should accept several components, separated by commas, for one `--arrange`. The usage text should document this form.

The Usage string documents `--arrange COMPONENT` as taking a single component. It pairs it with `--select COMPONENT` as alternatives and lets the pair repeat. Arranging several parts together is a single operation on a selection, so repeating the flag would probably mean separate arrange actions rather than one group. The way to express a group is a comma-separated list, `--arrange COMPONENT[,COMPONENT]...`. I am keeping `--select` single-valued, since the request only concerns arranging.

The usage line is only documentation. The option parser also needs to change: it should split the argument on commas and pass the whole list to whatever performs the arrange. I still need to check how the arrange target is stored today and widen it to a list. Edge cases to handle are empty entries (a trailing comma or ",,") and whitespace around names. A single name must keep working exactly as before. Tests should cover one name, two names, and a malformed list that is rejected with an error.